The Ghostscript export class has a public setter for the abcm2ps time limit, but it offers no real configuration, and `deliver` returns a string that is always empty. The export code should be trimmed so the limit is a fixed one-minute value and `deliver` returns nothing. The class then exposes only what callers use, and its contract is plainer.

Right now `GhostscriptExport` keeps `m_abcm2psTimeLimit` at 60000 and exposes `setAbcm2psTimeLimit`, which `engrave` passes to `WaitForDispo`. I should grep for callers of the setter. If none of them change the value, the member and setter are just unused knobs, and a file-scope constant of 60000 ms in the implementation is clearer. `FormatPreview` has the same kind of setter with a 20000 default, and I am dropping that one too. Its own 20000 ms limit has to live somewhere else, probably a constant in its implementation, and I still need to check that.

`deliver` returns `{}` on every path: after printing, when the caller named the file, when the user declines, and after opening the viewer. `ExportViaGs` just forwards that value. Making `deliver` void and having `ExportViaGs` return `{}` keeps the result the same. A test should check that a successful export still returns an empty string, and that a failure still returns `kExportFailedText`.